Posting a waitable object returns 0 or an errno, but callers can drop that result silently. This applies to the base default, Event and Latch, and a failed post would go unnoticed. The compiler should flag any call that ignores the post result, so every failure is either handled or deliberately discarded.

Today post() on the base class returns EBADF by default, for kinds that cannot be posted. Event and Latch override it and return 0 or an errno. Nothing forces a caller to look at that value, so a bare post() call compiles without complaint. close_fd() on Event is already [[nodiscard]], so post is the odd one out. I'll mark the virtual in the base and both overrides [[nodiscard]]. The attribute on the base declaration covers calls made through a base pointer, and repeating it on the overrides covers calls made on the concrete type.

The same treatment is going onto set_call elsewhere. There, replace() discards the result explicitly with a (void) cast and a short reason. I'll follow that pattern: every existing post() call site that ignores the result needs a look. Each one either handles the errno or gets a (void) cast with a short comment on why ignoring it is fine. The check is a compile-time warning, so the build itself pins it down. Building with warnings treated as errors is probably the practical test.